Logging off an operator takes back the operator's logon record in the system database. That step lives only inside the catalogue's logoff routine, apart from the logon code that writes the record, and can still raise. It should sit beside logon and never raise.

Today LogOffOperator returns early when OperatorCode is 0 or no data module exists. It then fetches data::DM() outside any try block. Inside the try, it calls DeleteLogonInfo only when the connection is not lost and fnAccDefConnected(HostName, 0) answers. Any std::exception is swallowed. The DM() call can therefore still raise out of a logoff path. Also, the rule "a lost server keeps the record, the next logon replaces it" is spelled out here, away from datasel::LogOnOperator, whose header already says DeleteLogonInfo takes the record back.

I'll move the release into datasel as a noexcept function next to LogOnOperator, with DM() inside the try. The operator-code and data-module guards stay in LogOffOperator. The catalogue then no longer needs data_run.h, which probably only supplied ConnectionLost; that is worth checking. I'll tidy the include list while I'm there.

Tests should pin down three things. A lost connection leaves the record. A live system database deletes it. A throw from DM() or from DeleteLogonInfo never escapes logoff.